When a CSV file opens fine but cannot be read to the end, the import treats it as finished. That happens on a read error, or when the file changes while it is being read. The rows read so far are kept and the document is marked modified. An import like that should leave the phonebook untouched and tell the user the file could not be read, naming the file and the cause. This matters in both the GUI and the command line.

Today ImportResult has only Finished, LimitReached, OpenFailed and StoreFailed, and ImportSummary carries errno only for the open and the store. The read loop in CCsvImport::Run stops when CCsvFile has no next line. It cannot tell end of file from a failed read, so a half-read file falls through to Finished. I'll add a ReadFailed result with a readError errno and document it beside the others. The header contract then lists ReadFailed with OpenFailed and StoreFailed as the results after which the phonebook is as it was. Folding it into OpenFailed would be wrong, because the file did open. Folding it into StoreFailed would point the user at the temporary folder instead of the source file.

Run must check the reader's failure flag after each pass, before looking at StoreFailed or the limit. It returns a fresh summary so no counts leak through. Rewind must keep the error for the second pass. The message reuses the framework's file-read-error text, which takes the path as "%1". The header comment should say so.

The GUI and CLI callers need a branch that reports the path and errno and saves nothing. Tests should pin down that a read failure during either pass gives ReadFailed, carries the reader's errno, and leaves the store unchanged.